Each lane backend's Gather and Scatter in the skinning code takes a first index and a count. Every call re-checks whether a whole group of lanes fits, and each backend keeps its own copy of the partial-group fallback. The four-lane and eight-lane versions already differ, so the tail handling is duplicated and can drift. The lane interface should cover only whole groups of consecutive vertices, and a job's short last group should be handled once in shared code. Skinned output must stay the same.

Right now FourLanes::Gather(v, first, count) uses Vec3Columns4 under __SSE__ when first + kLanes <= count. Otherwise it builds lanes from v[first] and up to three more vertices, with zeros past count. Scatter has the same split: Vec3Rows4 for a full group, or a per-lane loop that writes only below count. EightLanes repeats both halves with Join/Low/High. The fallback in each backend differs a little, so the tail path gets checked once per backend and runs even where the caller could already tell the group is full.

I'll narrow the contract to Gather(v) and Scatter(r, v) working on exactly kLanes consecutive vec3 starting at v. The partial case becomes shared templates in the skin header, GatherSome<V> and ScatterSome. They copy lane by lane from first up to count and leave the other lanes zero. SkinGroup works out whole = first + kLanes <= job.vertexCount once. It then calls L::Gather(restPositions + first) or GatherSome, and does the same for normals and both scatters. For FourLanes on SSE, Gather and Scatter become plain Vec3Columns4/Vec3Rows4 calls. On the non-SSE side they forward to GatherSome/ScatterSome with first 0 and count kLanes, so each plain vector type keeps one per-lane loop. EightLanes drops its tail branch. The header comment describing the interface must change too.

Edge cases: a job whose vertexCount is below kLanes, and counts that leave remainders of 1 to kLanes-1. ScatterSome must never write at or past count. GatherSome must give zero lanes past count, because those lanes still go through the arithmetic. Tests should skin counts from 0 to a couple of groups plus every remainder. They should compare against a scalar reference and check that the guard values just past the positions and normals arrays are untouched.